Long values in the situation reports and the member card are cut to a single line at their box edge. A 500-character name keeps only the little that fits before the "…". Transfer rows are checked with just one member, so nobody has confirmed that long, similar names, destinations and minutes numbers stay whole and separate from their neighbours.

Wanted: an over-long value shows its beginning on two lines, with the second line ending in "…". Its date and minutes sit beside the first line. Transfer values that fit are printed whole, never cut, and never run into adjacent values.

Today `valoresDificeis` pins the clipped excluded-member name to a single line. It asserts one line containing "JOSÉ", fewer than 20 repetitions, and a regex in which the "…" comes straight before the date 31/12/2025 on that same line. `fichaDificil` does the same for the card: one "CONCEIÇÃO" line and fewer than 10 repetitions. These assertions encode the old one-line clipping, so they have to follow the engine's new behaviour. A long text now gets the room of its line as two lines of real text before it is cut.

For the excluded list I want exactly two lines containing "JOSÉ", and fewer than 60 repetitions across both, which is still far short of 500 characters. The first line should match whole "JOSÉ " words ending on a full "JOSÉ" and then the date, because the break falls at a word boundary and the date and minutes belong beside the first line. The second line should be "JOSÉ" words, possibly ending in a partial word, then "…", and nothing after it. That last point matters: it shows the date did not slide down to the continuation line, and that the cut is visible rather than silent. For the card the checks are two lines, fewer than 25 repetitions, and a second line whose trimmed text ends in "…".

`destinoLongoInteiro` is the weak spot. It inserts one member and looks for a single PDF line equal to name, date, minutes and destination joined by spaces. With wrapping, a value wider than its box may occupy two lines, so a whole-row equality is the wrong check. It also says nothing about neighbours. I am replacing it with three transferred members. All three names and two destinations come from a shared set of long values, the same set the roll test in the print tests now uses, so one list of awkward strings exercises every layout. The third destination, "IGREJA PRESBITERIANA D'ÁGUA BOA EM CACHOEIRO DE ITAPEMIRIM - ES", brings in an apostrophe, an accent and a hyphen. The minutes numbers vary too: accented "Nº 12/CONCEIÇÃO", bare "13", and "Nº 1.234/2022" with punctuation.

The shared set probably holds churches whose names begin alike and names that differ only in the middle. That is what makes it useful here: a reader that glued a fragment of one row onto another would still find a matching prefix. So each value of each row, including the date and minutes, must be read whole from the PDF lines with `leInteiro`. That is the helper the print tests use. I expect it to accept a value laid out over consecutive lines of its column, and I still need to confirm that against its definition. I also assert that the whole preview text contains no "…" at all. These values are long but not absurd, so two lines must hold them, and any ellipsis would mean something was cut.

To reach the shared values from this test I include the header that defines them, using a relative path from the test directory. Both the insert loop and the assertions then iterate over the same list of rows.

There are edge cases I need to keep in mind. The first-line regex relies on wrapping at word boundaries; if the engine ever broke mid-word, it would fail, which is the behaviour I want to pin. The upper bounds (60 and 25) are loose enough to survive small font-metric differences yet still prove that most of the 500 characters were dropped. The exact line count of 2 guards against regressions in both directions: back to one clipped line, or spilling onto a third.